The Folder header and the code around it no longer match the project's agreed formatting style. Access specifiers sit flush left, some comments run past the line-length limit, and a formatter check would flag them. The files should be brought into line so that formatting-only noise stops showing up in later reviews.

In the Folder class declaration, `public:` and `private:` sit at column zero. The comment on CreateTempFile also runs past the column limit the rest of the project keeps to. The sibling implementation files and the extraction-safety test have the same drift: one-line function bodies, long conditions and call arguments packed onto single lines, and an include order in the Win32 source that does not put the file's own header first. The cause is simply that this code does not match what the formatter produces. The fix is to run it rather than hand-edit, so that the result matches what the tool produces.

Nothing about behaviour changes here. Signatures, member order, the default `handle_` of -1 and the comments' wording all stay the same. Only the indentation of the access specifiers changes to two spaces, and the long comment wraps at "name".

The include reordering is the one piece with any risk. `_CRT_RAND_S` still comes before stdlib.h, but the Folder header now also comes before stdlib.h. That needs a check that no header defined earlier than it relies on it. No new test is needed. The existing suite passing, and the formatter reporting no changes on a second run, are what should be pinned down.